The keyboard decoder-channel table and the keyboard camera table each repeat the same table-model boilerplate: column count, check state, text colour and the keyboard-number cell. The two tables should share that behaviour, so each one only says what its own columns show and a fix lands in both.

Today DCInfoModelEx derives from IdCheckModelEx<CNetKBChannelInfo>. Its constructor passes a lambda that keys checks by m_nNumber and selects CheckInput::kExactStates. It overrides columnCount and data itself. Its data bounds-checks the index and answers DisplayRole with the number or ChannelText. It answers CheckStateRole from m_oRows for the check column, returns a fixed dark foreground colour, and falls back to ModelEx::data. CameraInfoModelEx probably has a near copy of this. I am moving that shared part into a keyboard-number base template, which takes the column count. Each model then overrides only a protected CellText(entry, column). I prefer this to a generic text callback on IdCheckModelEx, because the keyboard number key and number column belong to the keyboard tables, not the common layer.

DCInfoModelEx's CellText returns ChannelText for kChannelColumn and an empty string otherwise. The base has to keep everything else as it was. The number column must still show m_nNumber. Check states must still come from m_oRows. Text must keep the same colour. The kExactStates check behaviour must carry over. A test should pin down the number column, the channel text, each check state, and the foreground colour for both models.